When an existing post is taken over with its text emptied, the editor currently throws away the recovery file and closes, so other edits such as a changed title are silently lost. That gets fixed elsewhere, and its test, in a different UI suite, must check that the stored file is byte-for-byte unchanged. This suite already does the same kind of check with its own private file-reading helper. Both suites should read files through one shared support helper, not separate copies.

This test file has a private ReadFile in its anonymous namespace. It opens the path with QFile and returns the whole content as a std::string, or an empty string if the file cannot be opened. The disk-full test uses it to snapshot user.bin and kmail.bin before a failed save and to confirm afterwards that both are unchanged. The new test for TWinNewPost::TakeOver needs the same snapshot-and-compare on user.bin: an emptied entry that has been touched in edit mode must leave the stored file alone and keep its other changes, like the new title, in the recovery file.

Copying ReadFile into the second suite would give two helpers that could drift apart. So both suites will include support/tempdir.h and call its ReadAll instead. Here that means replacing the four ReadFile calls with ReadAll and deleting the local helper. QFile was included only for that helper, so its include goes too. I still need to check that ReadAll takes a std::string path and returns a std::string, and what it does when a file is missing. If it returned empty the way ReadFile does, a missing file on both reads would still compare equal, so the semantics of the comparisons must not quietly change.

No test logic changes in this suite. The disk-full case should still show that the stores stay as they were and that exactly one recovery file holds the typed text. In the other suite the new test pins down the fixed behaviour. After TakeOver the editor is hidden, no dialog is shown, user.bin matches its snapshot, and there is a single recovery file whose Title is "new title".